With stretching enabled in the resolved vortex-particle wake, a particle's strength can grow without bound. This happens where the wake winds root vorticity near the axis. A particle stretched far past its core radius no longer overlaps its neighbours along the vortex line, so its further growth is noise of the unresolved field, and that noise feeds runaway stretching. I want an optional limit, settable from Python as `stretching_max_length` on vpm_resolved(), on how long a line element a particle may be stretched to. The limit is measured in the particle's own core radii relative to its filament's circulation. The default of 0 means no limit. Negative values are refused. Kelvin's theorem should still hold for rings that contract or widen within the limit.

Today `advect_resolved` runs a two-stage update. `move_strength` adds h times the stretching term to each particle's alpha and writes the result back as float, with no bound. For a ring, axial stretching makes |alpha| follow the circumference, which is correct. Near the root axis, though, the gradient keeps winding the vorticity, and alpha grows past anything the particle's core can represent. Once |alpha|/|gamma| exceeds a few core radii, the particle no longer overlaps its neighbours along the line, and what it carries is unresolved noise that drives the instability.

The natural measure is the line-element length |alpha|/|gamma| in units of sigma. That gives a per-particle ceiling amax = stretching_max_length × sigma × |gamma|. Gamma comes from the particle's Filament, so `advect_resolved` needs the filament vector. I add it as an optional trailing pointer defaulting to nullptr, as `age` already is, so existing callers compile unchanged. march_window passes its filament when it has one. The cap applies only when the option is positive and the filament vector is present with size n. Otherwise amax is 0, which `move_strength` reads as "no limit".

I rescale the new vector to the limit rather than clipping components or dropping the stretch term. Rescaling keeps the direction, which tilting has already set, and only bounds the magnitude. The limit is the larger of amax and the strength before the step. A particle that already exceeds amax, for instance one shed long or coming from an older state, is not snapped down abruptly; it is only prevented from growing. Shrinking stays free, so a contracting ring follows Kelvin exactly. The norm is computed in double from the float source, and the cap applies in both the midpoint and final stages. That keeps the midpoint strength consistent with what the second stage reads.

Edge cases: gamma of zero gives amax = 0, which would read as "no limit". Such a particle carries no circulation, so that seems acceptable, but it is worth noting. A negative value must be refused. with_physics gets a range check of [0, 1e6] like its siblings, and the bindings gain the keyword at index 18, with the signature count rising to 19 and the docstrings updated. The WakePhysics field needs a doc comment that explains the units and why the limit exists.

Determinism matters, since another test checks for identical bits across instruction sets and worker counts. The cap is a per-particle scalar operation with explicit parenthesisation of the sum of squares, so it should not disturb that. I still need to rerun that test.

For the test I extend the leapfrogging-rings case. I give both rings unit-gamma filaments, set the max length to 1.05 times the shed spacing divided by the core radius of 0.15, and advance 15 steps so both rings are at their extremes. The contracting ring must still keep its circulation within 0.01. The widening ring's largest |alpha| must sit at the limit, at most 1.05 times the shed spacing with a float tolerance and above 1.04 times it, which shows the cap actually bit. Asserts on the ring radii confirm the geometry reached the interesting regime. I also add a refusal case for -1.0.